The quadratic assignment problem now has its own create, edit and evaluate dialogs, and the menu opens them. The shared test suite that runs every edit dialog through the same checks still leaves the quadratic assignment edit dialog out, so nothing checks its title, its labels, how it shows an existing instance, which edits it accepts or which error it reports first. It should be held to the same checks as the knapsack, bin packing, linear assignment, flow shop, travelling salesman and vehicle routing edit dialogs. Otherwise a regression in the dialog users now reach from the menu would go unnoticed.

The editing tests are a typed suite, EditingFamily, instantiated over a list of member structs. Each struct describes one problem kind: its dialog and problem types, the window title, the static texts, which rows accept what, a small instance and how the dialog should show it, one accepted edit with the instance it must produce, and the edits that must be refused with their messages. The list today stops at the six older kinds. Covering the quadratic assignment dialog means writing one more struct of this kind, not a new test.

The closest pattern is LinearAssignmentEditing, since both key everything on a number of objects. The quadratic dialog differs in having three n x n grids: flows, distances and costs of assignment. Its only field is the count, which it shows but does not let the user change, so topRows holds just "Number of objects:" as shownCount and dataRows is empty. Each grid's header is left empty, which I take to mean its columns are numbered 1 to n, as the struct comment says.

For the instance I use two objects with values that tell the three matrices apart and catch rounding: flows {{0,1},{2,0}}, distances {{0,5},{7,0.5}}, costs {{1,2},{3,4.25}}. The shown grids then hold those numbers printed to seventeen decimals, the same format the other members expect. The accepted edit touches one cell in each grid, at a different position each time, so a row/column mix-up or an edit written to the wrong matrix shows up: flows (0,0) becomes 3, distances (1,0) becomes 0, costs (0,1) becomes 123456789.5. Zero checks that the lower bound is inclusive, and the large fractional cost checks that the value is stored without being cut to an integer. ExpectEdited compares the count and all three full matrices through GetNumberOfObjects, GetFlows, GetDistances and GetCosts.

The refusals should pin the order of validation. My understanding is that the dialog checks the flows completely, then the distances, then the costs, not cell by cell across all three grids. So the first case puts a negative distance at (0,0) and a negative flow at (1,1) and expects the flows message. The second puts a negative cost at (0,0) and a negative distance at (1,0) and expects the distances message. The third uses a lone -0.25 cost to confirm that a small fractional negative is caught and gets "Cost of assignment must be greater than or equal to zero.", the same text the linear assignment member expects. The exact message strings still need a check against EditDataQAPDialog before I rely on them.

Beyond the struct, the file needs the EditDataQAPDialog and QuadraticAssignmentProblem headers, and the type list needs the new member. I place it right after LinearAssignmentEditing, before FlowShopEditing, matching the new order of the member table used elsewhere, and put one type per line so later additions stay easy to read.

Since the menu now opens every kind, the creation and evaluation suites get quadratic members too, and the evaluation suite's skip for dialogs the menu did not open yet can go. That work sits in other files. Here I only have to keep the editing member in step with them.